Today a Ctrl-C during a keypad firmware upgrade can cut the upgrade short, after the keypad has been switched to its loader, and leave it stuck there. Once the upgrade has started, an interrupt should let the download and restore finish first. The CLI should then still stop as the user asked.

The CLI's StopOnInterrupt installs AskToStop for SIGINT, clears stopAsked, and restores the previous handler when it goes away. asked() only reports stopAsked. The upgrade operation is going to hold signals itself, through a SignalHold that it takes from the switch (or from the choice of a waiting keypad) until end(). While that hold is in place, an interrupt probably never reaches AskToStop, so the CLI loop would not learn that the user wanted to stop. For that reason asked() should also return true when support::SignalHold::Asked() does. Then the program stops once the upgrade is done instead of carrying on.

Each StopOnInterrupt also has to begin clean. When it is built it clears stopAsked, and it should call SignalHold::Forget() as well, so that an interrupt recorded during an earlier upgrade does not leak into a later run. Tests should check two things. First, an interrupt during an upgrade lets the upgrade finish and then makes asked() true. Second, a freshly made StopOnInterrupt reports false.